The control-structure dump tests carry a separate small test just to check that an event with no message (MSG_NULL) writes nothing. That check belongs with the other per-structure edge cases in the byte-for-byte golden test. Folding it in keeps those expectations in one place and trims the suite, while still proving that a message-less event adds no output.

Today, EachStructureDumpsByteForByte runs one call for each structure and its awkward cases: an identity opened against the manager, a version with unknown language and country, strings without a terminating NUL, and a null or non-null TW_UINT32 pointer. It then compares the whole text against control_dumps.txt. The message-less event lives apart in EventWithoutAMessageAddsNothing, which builds a TW_EVENT with a non-null pointer and MSG_NULL and expects empty text. Keeping it separate repeats the setup and hides the case from the comment that lists what the golden test covers.

I'll move the same TW_EVENT construction and DumpEvent call into the golden test, after the custom DS data and before the TW_UINT32 calls, and drop the standalone test. I'll also add "an event without a message shows nothing" to the comment above it. Because the event should print nothing, control_dumps.txt should not need to change. If DumpEvent ever started printing for MSG_NULL, the text would land between the custom-data and TW_UINT32 output, and the byte-for-byte comparison would fail there. That pins the behaviour as tightly as the old empty-string check did. Similar trimming is happening in the capability tests. Whether the null capability record is still checked somewhere else needs a look before that check goes.